When the phone's clock runs slightly fast, chunks arrive a little more often than we play them. The playout buffer only trims itself once it holds more than two chunks above its target, so the extra latency creeps up by up to two chunks and is then cut off in a burst. The depth should instead follow the phone's clock: excess chunks should be dropped one at a time and rarely, and the buffer should stay close to its target, with no audible concealment.

Today `tick()` only plays the oldest chunk, or conceals when the buffer is empty. Trimming happens only on the too-deep rule, which fires above target plus two and then drops down to the target at once. For a phone whose clock is 0.1 % fast, that means the buffer slowly fills toward target + 3 while latency grows, and then several chunks go together. I keep that rule for bursts after a stall. For drift I plan to add a second, gentler rule in `tick()`. When the buffer has held more than the target for `kDriftTicks` (100) ticks in a row, I drop one extra oldest chunk. A `fullTicks_` counter tracks this and resets whenever the buffer falls to the target or below, so normal jitter never triggers it. Using the existing too-deep threshold with a lower margin would still drop in bulk and would react to jitter. A per-tick streak only fires on a steady surplus. The header comment explaining the "too deep" behaviour needs updating to match.

For the test, I add a "a fast phone" case: max depth 8 and arrivals every 19.98 ms over 3600 chunks. It should pin the target at 2, allow between 2 and 4 drops, and require no concealment. Most importantly, the buffer must never hold more than 3 chunks after an arrival. The table's depth check is currently hard-wired to max depth + 2. So I give each case an optional `deepest` bound, where 0 keeps the old limit, and the existing cases stay as they are.